Two lcms helpers are each private to a single file: reading a profile's description as clean UTF-8, and recognising a real CMYK ink profile. Code elsewhere, such as the press separation work, needs the same answers. The helpers should be shared from the lcms header so no file re-implements them.

Today the description reader and its UTF-8 encoder sit in the anonymous namespace of the ICC reading file. It asks littleCMS for the en-US description as wide characters, drops control characters and DEL, and trims spaces. If nothing is left it returns "unnamed ICC profile". The CMYK check sits in the anonymous namespace of the CMYK-to-sRGB file. It requires CMYK data, rejects the link, abstract and named-colour classes, and accepts only an XYZ or Lab PCS. The press separation code probably needs the same checks on press profiles. Copying them into a second file would let them drift apart.

I move both functions into the lcms namespace. I declare them in the lcms header, which now includes string, and define them in its source. The UTF-8 encoder stays private in that file's anonymous namespace. The two old call sites switch to the lcms:: versions, and their behaviour must stay identical. Tests should cover these cases:
- a description padded with blanks or control characters comes back trimmed;
- an empty description gives the fallback;
- a CMYK device link is rejected;
- a CMYK output profile is accepted.